The note tree ignores the note list font's "increase row size" setting, so every row keeps the default height whatever the user picks. Rows should grow or shrink by the chosen pixels, applied when settings load and again after the options change, so the list can be made roomier or tighter.

The note tree's delegate only adjusts the palette and selection state in its style-option hook. Row height comes straight from QStyledItemDelegate::sizeHint, so nothing can make rows taller or shorter than the font's natural height. The settings already carry notelistFont.increaseRowSize, and the module's applyNoteListAppearance wants to pass it to the tree. So the view needs a stored row-height increase that the delegate can read. I'll override sizeHint in the delegate: take the base hint and add the view's increase to its height. The height must not fall to zero or below, so I floor it at 1. The setter clamps its input to -5..20, matching the range the header comment documents.

Changing the value alone won't relayout the rows. If uniform row heights are on, the view keeps the first height it measured, so the setter calls scheduleDelayedItemsLayout to measure again. This also suits the settings path, where the font and the increase change together. A test should check that the height moves with the setting, that out-of-range values are clamped, that the height never drops below 1, and that changing the value after the first layout still resizes the rows.